On the web build, the front end quietly decides how much room the windows need. It grows the page's stage itself each time a window is built, using a fixed margin. The desktop build has no matching notion. The frame should own the question of the room the windows need and tell each front end when it grows. The web page can then scale its stage to fit that room, and the desktop can leave its monitors as they are. Both front ends should also speak of the program's windows as forms consistently.

Today the desktop front end's header exposes windowBuilt and windowGone publicly. Those two are probably called from DesktopWindow to register and drop the FormWidget a Form draws, and ActivationEvents is handed the whole front end. The web front end computes the room with WindowPlacement::roomFor and kRoomMargin inside createWindow, then re-keeps each window when the backdrop is fitted. FrontEnd is gaining a pure virtual fitMonitorAround(const Placement&), so the room the windows need is decided by the frame. DesktopFrontEnd must override it. On the desktop a window either stands whole on one monitor or scrolls, so the override is an inline no-op rather than some attempt to move or resize monitors.

While I am here, I tighten the desktop side. createWindow records the form and widget pair itself, and it hands DesktopWindow a callback that calls windowGone. windowBuilt therefore disappears and windowGone becomes private, which mirrors WebFrontEnd. I also rename the Form& window parameters to form, and ActivationEvents takes a lookup lambda over windowOf. A test should pin down that widget(form) returns the built widget after createWindow and null once the toolkit window is destroyed. It should also check that calling fitMonitorAround on the desktop changes nothing.